The summon scene tests no longer check what they should. With the sample game as it now stands, the list with the wolf and the question comes up later than the frame the scene test captures. The refusal test's after-refusal frame is also off. Both tests should check the right screens again and give the run enough time to reach them, so that they keep guarding the summon refusal.

The scene test runs the "summon" script with a budget of 120 and expects the question on frame 55. The menu-shop refusal test expects the list after the refusal on frame 1195. Both points now arrive 120 frames later, 175 and 1315. Because the shift is the same in two separate flows, the cause is probably something shared that happens before the summon, not a change in the summon logic itself. That shared cause is probably the sample data updates made alongside this one, such as the members' new default names or the special houses' own records. I still need to check that.

I would rather keep the captured screens meaningful by moving the frame numbers than loosen the checks. A budget of 120 cannot reach frame 175, so I raise it to 240, which also leaves headroom. The debug lines checked by the scene test stay as they are: eggs 3, entry 0 with the summon flag, and residents 0. The refusal test still checks that the wolf's flag stays set. The new frames must show the same screens as before: the wolf with the question, and the list with the eggs after the refusal has closed.